The kestrin command-line tool can only flatten one PDF at a time, and the mode flag is mandatory. It cannot overwrite a file in place, cannot process many files or a whole directory into an output folder, and has no way to get field and annotation counts for several files at once or as JSON. Every subcommand also fails with the same terse usage message and has no help of its own. I want a tool that handles batches and in-place rewriting, reports counts for many files, gives each subcommand its own --help, and keeps clear exit codes: 0 for success, 1 when a file fails, 2 for a usage error.

Right now main matches exact argc values against strcmp. Two arguments can be --help/-h or --version. Three can be fields or annotations with a FILE. Five can be flatten MODE IN OUT. Anything else prints usage_text to stderr and returns 2. The flatten helper sends the mode string to kestrin_all, kestrin_forms or kestrin_annotations, and fail() prints the path and kestrin_last_error(). This arity-keyed dispatch is the problem. Once flatten takes optional flags, a -j N worker count, -o OUTDIR, -r DIR or --replace-input, the argument count no longer tells us which command we have. Counting many files has the same issue.

So I'll switch to dispatch by subcommand name. main turns argv into a vector of string_view, reads the first word as the command, and passes the rest to a handler. flatten and count are big enough to get their own translation unit, reached through a shared header, probably cli.h, in a kestrin_cli namespace. This file keeps only top-level routing, --help/-h/help, --version and the two legacy single-file commands. I could have extended the existing argc checks in place, but every new flag multiplies the branches, and per-command parsing keeps each parser local and testable. usage_error becomes a non-static function in kestrin_cli so that the flatten and count parsers can print their own usage text and return 2 the same way. The header has to declare usage_error, run_flatten and run_count. The other source file has to be added to the build.

fields and annotations stay as they are for compatibility. Each accepts exactly one path and prints the count, or prints the path and kestrin_last_error() and returns 1. I'll fold them into one print_single_count that takes a bool. That function also answers a lone --help or -h with a one-line usage on stdout. Any other argument count returns main_usage as a usage error. The path gets copied into a std::string because string_view gives no guarantee of null termination for the C API, even though these particular views come from argv.

There are a few edge cases. Running with no arguments at all must return 2, so the empty check comes before front(). "help" becomes a word that top-level help accepts. --version is now matched only as the first word, so "kestrin --version extra" prints the version where it used to fail. That's acceptable, though worth noting. Top-level help now writes both main_usage and main_help to stdout, and errors go to stderr. The usage text changes the mode flag of flatten to optional, so run_flatten needs to pick a default, probably --all. That needs checking when I write it. <unistd.h> is included here, probably for isatty or similar, but that use belongs in the new code, so I should confirm it's really needed in this file.

The exit-status contract is part of the interface, and the help text spells it out: 0 success, 1 a file failed, 2 usage error. The batch paths need to return 1 if any single file fails, even while they carry on with the rest.

Tests should pin down the following. No arguments gives 2 with usage on stderr. --help, -h and help give 0 with usage and help on stdout. --version prints the version string. An unknown command gives 2. fields and annotations each print an integer for a valid file. They return 1 with the path in the message for a bad file and return 2 for the wrong number of paths. "fields --help" prints its own usage and returns 0. For flatten, the old three-argument form still works, each mode flag picks the right library call, --replace-input rewrites the file, and -o with several inputs or -r writes one output per input. For count, --json output parses and mixed good and bad inputs give status 1.